The snapshot's timing report lists per-frame CPU time and faults, but not how much work each frame sends to OpenGL. On a software rasteriser, frame time goes mostly with the triangles drawn. The report should give draws and triangles per frame so slow frames can be explained.

The device header already has a diagnostic `drawCount()` backed by `m_drawCount`, next to `uploadCount()`. There is no matching counter for geometry. Draw calls alone say little about rasteriser load, because one subset can hold a handful of triangles or many thousands. I want a running `m_triangleCount` of type `std::uint64_t`, starting at zero, with a const accessor beside `drawCount()`. Following the existing pattern keeps it cheap, and callers can read it before and after a stretch of frames.

The count belongs in `drawSubset` after the early return for a missing or empty range, so skipped subsets add nothing. It counts `indexCount / 3`, which assumes triangle lists, probably true for every mesh here. The snapshot timing loop then takes the difference over its 20 frames and divides by `kFrames`. A test should pin down that an empty range adds nothing and that a known mesh adds exactly its index count over three.